The plug-in load test file does not follow the project's formatting style. The `protected:` access label in PluginLoadTest sits flush left instead of indented. One expectation in the HandshakeVersions test runs past the line-length limit. Both should be brought into line so the formatter check stays clean and style noise stays out of later reviews.

The PluginLoadTest fixture puts its `protected:` label at column zero. The expectation in HandshakeVersions that checks `lastError()` for "refused handshake version 0x10000" is written on a single line that overruns the column limit. Neither affects behaviour. Both are exactly what a formatter run flags, probably because the configured style wants access modifiers offset inside the class and long calls wrapped. I fix only whitespace here and touch nothing else.

I indent the label by two spaces, which matches what the formatter would produce, rather than by the four used for members. I break the EXPECT_THAT after its first argument and align the matcher under it, so the assertion text and matcher stay identical. No test needs to change, since the assertions stay identical. The only check is that the formatter reports nothing left to change in this file and that the suite still builds and passes as before.